The checker misses a slipped-in character when it sits beside characters that are rare on their own, as in 服就务器 or 字更符. Taking out 就 or 更 there would join those rare characters into a common word (服务, 字符), so the slip should be caught. Rare characters that already belong to a word as written, as in 尖锐性湿疣 or 蔬菜, must still be left alone.

At present, when a candidate character is not part of a doubling and `near_rare(k, k + 1)` holds, I skip it. That guards terms the model does not know, but it is too broad. In 服就务器 the neighbours 服 and 务 are rare only because the slip has split 服务 apart. Once 就 is removed, they form a word. I want a narrower exemption. A neighbour-of-rare candidate is still taken out when three things hold. The candidate is not rare itself. Each rare neighbour stands alone in the written segmentation, meaning `lengths` is 1. And `joins_without(k)` says that dropping it makes a word. That last helper probably already exists and needs a check that it means what I assume.

The length check matters for cases like 湿 in 湿疣 or 蔬 in 蔬菜. There the rare character already belongs to a word as written, so nothing was split and nothing should be removed. I leave the `hold` and surname-doubling branch as it is. I put the new condition in a lambda so it is only evaluated when `near_rare` holds. It reads `rare[k - 1]` and `rare[k + 1]`, so I should confirm those indices stay in range here, just as the `near_rare(k, k + 1)` call already assumes. The tests should show that 就 and 更 come out, and that the 蔬菜 and 尖锐性湿疣 sentences stay untouched.